In the hostile-input test for a deep key in the student list, the lambda that builds the command-line arguments is packed onto two overlong lines. It should be wrapped to match the project's formatting style, so the formatter check passes and the table stays easy to read.

The case "a deep key in the student list" in the FeindlicheEingaben test returns a QStringList holding the build command, the katalog, the --students switch, and a student file whose key is nested 20000 levels deep via tief(".a", 20000). Today the list initializer sits on two long lines, with the datei(...) call aligned under the first argument after the opening brace. That overshoots the column limit, and the formatter would lay it out differently. The fix is formatting only: open the braced list, put the first three arguments on one indented line, and the datei(...) call on its own line. Nothing about behaviour changes.

I keep the arguments, the nesting depth and the expected message prefix "schuelerliste.toml:2:" exactly as they are. I also don't touch the neighbouring cases. No new test is needed, because the existing case still checks that this input ends with a message carrying that location.